Every project rebuild re-extracts the calls from the full text of each open source document, even when that document has not changed since the last rebuild. In a workspace with many open editors, or with frequent rebuilds, this repeats the same parsing work over and over. The open documents' calls should be computed once for each document version and reused across rebuilds. The results must not change: open documents still replace their scanned files, matched by exact URI or by path, and open catalogs still count as open for publishing.

Today `rebuild_with` reads the open documents in the index-read hook. It copies their (URI, text) pairs through `open_source_texts(state)` and passes them to `open_document_calls`, which runs `extract_document` on every text. It then walks `state.open_documents.keys()` a second time, converting each URI to a path with `uri_to_path` to build `open_paths`. Later, `calls_outside` turns the URI set from `uris_of(open_sources)` into paths again, so that scanned files matching an open source are skipped. Each rebuild therefore parses every open source in full and converts the same URIs to paths up to twice.

The reasoning about what is cacheable: a document snapshot is immutable for a given version. I plan to go through `open_snapshots(state)` and ask each snapshot for its `uri()`, its `path_key()` (optional, because not every URI maps to a path), whether it `is_catalog()`, and its `calls(config)`. The calls come back as a shared pointer to a vector, computed once per version, so a rebuild only appends them into `open_calls`. I considered keeping the (URI, text) pairs and memoizing on the text instead. The snapshot already owns the version boundary, though, and I would rather not add a second cache keyed on text.

Catalogs need care. `open_uris` and `open_paths` must keep every open document, catalogs included, because an open catalog is published by its own lint. Only non-catalog snapshots contribute to `open_source_uris`, `open_source_paths` and `open_calls`. I assume that `open_source_texts` left catalogs out, because its output went straight into call extraction. I should check that, so the source/catalog split stays the same. A snapshot with no path key still adds its URI and its calls, and it is matched only by exact URI text.

`calls_outside` now receives the precomputed path set alongside the URI set, so it no longer converts URIs itself. The `DocumentText` alias and `uris_of` become unused and go away. `open_document_calls` goes away from both its header and its source. Other callers of it or of `open_source_texts` still need a look, and so does whether `uri_to_path` is still used in this file. All of this stays inside the index-read hook, before `state.index.read()`, so the lock order does not change.

A test should pin down three things. The calls from open sources come first and in document order, with scanned calls after them. A scanned file is skipped when an open source matches it by URI or by a differently encoded URI for the same path. An open catalog is counted in `open_uris` but adds no calls. It would also be worth checking that a second rebuild with no edits returns the same calls without extracting them again, and that editing a document does produce fresh calls.